When a generator joins its sprite layers into an intermediate target, partly covering or semi-transparent sprites should blend against transparent white, not against a dark backdrop. The joined result should then go over the picture underneath according to its alpha. Areas the sprites never touch must leave the picture exactly as it was. Without this, faded sprites look darker than the same sprite drawn directly.

The joined-layer path renders the sprites into a render target and then composes that target over the scene using the generator's colour. What colour that target starts from decides what a half-covering sprite blends with. I suspect it is cleared to something dark, probably transparent black. That drags the colour toward black wherever coverage is partial, and then the alpha composite counts it a second time. The fix I want is for the target to start as transparent white, so the uncovered share of a pixel contributes white rather than black. Alpha stays zero, so pixels no sprite touches still leave the background alone. I need to check where the target is cleared in the generator's draw code and change that clear colour there. I prefer this over adjusting the blend states, because the composition step already weights by alpha.

The test uses a single 1×1 red picture and one sprite at 16,16, with the generator's colour set to 0x80FFFFFF. That gives a pixel where red mixes with the white half, and the target is then composed at half alpha over the grey. It checks each channel with a tolerance of 3 against grey plus the expected red and pinkish contribution. It also asserts that a pixel at 40,16, outside the sprite, stays exactly kBackground, which shows the transparent clear does not tint the surroundings.